The search/driver fields in FillState are plain ints carrying hidden meanings. search_stage uses 0–3 for the APRRstandard, APRRmfr and APRRhosepress stages and for finished. search_done and export_run are 0/1 flags. Callers compare these against magic numbers, which is easy to get wrong and hard to read. The state should state its meaning in its types, and the results tests should check the flags as true/false.

Today FillState holds search_stage, search_done and export_run as int. The results code tests `export_run != 1` and `export_run == 1`, and close_results sets `search_done = 1`. The sweep driver passes a bare int "form" to print_status_screen and compares it with `>= 1`, `>= 2` and `>= 3`. The loop only redraws the screen when search_stage is between 1 and 3. Nothing enforces those ranges, so a stray value like 2 in export_run would silently fall on the "not exporting" side.

I'm replacing the stage with a scoped enum whose enumerators run in search order. The ordered `>=` checks in print_status_screen then keep their meaning against kAprrMfr, kAprrHosePress and kFinished. The redraw condition becomes "not the APRRstandard stage". That matches the old 1..3 range only if the stage never holds anything outside the enumerators, which the enum type does not enforce, since a static_cast can still store any int in it. The 0/1 flags become bool, and the conditions read as `!s.export_run`.

Every assignment site has to move: reset_sweep_point, run_optimal, close_results, the ramp log test and these results tests. The tests now assign true/false and check search_done with EXPECT_TRUE and EXPECT_FALSE. They should still pin down two things. A search run writes no file and leaves search_done false. An exporting run sets it.